FNV-1a hashing is written out by hand in several places, each with its own copy of the offset basis, prime and byte loop: the name table, file digests, socket and runtime-file names, folded-text hashes. These copies can drift apart. Every caller should use one shared implementation, and each hash value must stay exactly as it is now.

In NameTable::Get, the 32-bit FNV-1a runs inline. It starts from 2166136261, and for each byte it XORs in the byte (cast to unsigned char) and multiplies by 16777619. The resulting hash picks the first slot, and masking with kSlots - 1 drives linear probing up to kMaxProbes. The 64-bit variant is copied into several other places as well. I am pulling all of them into the shared korutils/Fnv1a.h header. Here that means including it and calling kor::Fnv1a32 on the utf8 view.

The risk is a silent change in the hash value. The helper has to use the same basis and prime, and it has to treat each char as unsigned, because UTF-8 bytes above 0x7F would otherwise sign-extend and give different values. Any stored or persisted values that depend on these hashes probably keep working, but that still needs a look. A test should check kor::Fnv1a32 against known FNV-1a vectors, including the empty string and a string with high bytes.